The same queryInterface answer is copied in at least three places: the plugin host, the VST3 test host and the run-loop client's timer and fd handlers. Each copy answers FUnknown and one interface with the object itself and refuses every other interface. The copies can drift apart, and a fix made in one will not reach the others. I want one shared definition that all of these objects use. Their observable behaviour must not change: a null output pointer is rejected, the two supported interfaces bump the reference count, and any other interface gets a null result and "no interface".

In this host file, a file-local template called AnswerOwn does the work. It returns kInvalidArgument when obj is null. When the iid matches FUnknown or the template's Interface, it writes self into obj, calls addRef and returns kResultOk. For any other iid it nulls obj and returns kNoInterface. MemoryStream, ParamQueue, ParameterChanges, NoEvents and the nested Handler all send their queryInterface through it. The test host has a byte-for-byte copy of this template in an anonymous namespace. Vst3RunLoopClient writes the same logic out by hand twice, for TimerHandler and FdHandler, and there it static_casts this to the interface type. This is plain duplication. Nothing is broken today, but the three versions only match because someone copied them carefully.

I plan to move the helper into a header, vst3/Vst3QueryInterface.h, under the name QueryOwnInterface. Every call site then includes that header and calls QueryOwnInterface<Interface>(this, iid, obj). I am choosing a free function template over a CRTP base class or a macro. The call sites already take this shape, so each one changes by a single token, and the classes keep their existing inheritance. The reference counting also stays with each class: these host-side objects return 1 from addRef and release, and a shared base would probably force a decision about that. A header-only template also avoids adding a new translation unit to the build.

The main edge case comes from the run-loop client's explicit static_cast. The shared helper has to take its first argument as Interface* so the conversion from the derived this happens when the call is made. Then, if a handler ever inherits more than one interface, the pointer written into obj is still the correct subobject. I need to confirm the header's signature keeps that property and does not deduce the type from this. HostApplication and PlugFrame in the test host check IRunLoop first and forward it to mRunLoop before falling back to the helper. That ordering must stay as it is, and the helper must not swallow those requests. The null-obj check must also still come first, so that it runs before anything is written.

Other changes follow from this. The AnswerOwn definition and its comment come out of this file and out of the test host, whose anonymous namespace then holds nothing and should go too. The include is added in all three files. I also need to check that the new header brings in whatever declares FUnknown, TUID and the tresult codes, probably vst3/Vst3Abi.h, so it compiles on its own. A blank line is left in the host file where the template used to be, and I should tidy that up.

A small test should pin the helper's contract directly, using a stub object that counts addRef calls. A null obj must return kInvalidArgument and leave the count unchanged. FUnknown's iid and the interface's iid must each return kResultOk, write the object's address and add exactly one reference. An unrelated iid must return kNoInterface and set obj to null. The existing host tests that exercise streams, parameter changes and the run loop should keep passing without edits.